Opening an archive that comes from an untrusted source can make the archive reader launch an external decompressor program, because it currently accepts every compression filter it knows. Untrusted files should only ever be decompressed inside the process, never by spawning another program.

OpenPacked builds a libarchive reader and calls archive_read_support_filter_all, which enables every filter libarchive has. Some of those filters have no built-in decoder and fall back to running an outside program. So a crafted file whose compression matches one of those filters can make us start a separate process that we never meant to run. The zip, tar and gnutar formats enabled after it are not the problem.

I will replace the catch-all with an explicit list: gzip, bzip2, xz, lzma, zstd and compress. My understanding is that libarchive can decode these itself. An allow-list is better than turning the bad filters off after enabling all of them, because it cannot silently grow when libarchive adds filters. One edge case: if libarchive was built without the library for one of these, such as zstd, it may still fall back to an external program. I need to check whether the return codes (a warning) should be inspected.

Any caller that depends on lz4, lzip, lrzip, grzip or uuencoded input will now fail to open those files. That needs a look. Tests should confirm that .tar.gz, .tar.xz and .tar.zst files still extract, and that a file using an excluded filter is rejected instead of decoded.